When a serial plotter port (a COM name) is mapped to a plain file instead of a device, sending a plot to it should work the same way it already does for a parallel LPT port mapped to a file. That means the file is created if it is missing, emptied first, and filled with the plot. The send should show no message, remove the spool file and leave the play state clear. This should hold with and without hardware handshake. Without this, users cannot capture serial plotter output to a file for checking or later replay.

Today the sender test covers only one case of a port mapped to a file. LPT2 goes through PlotSender::Kind::Port, the target does not exist beforehand, and the test checks that the file appears holding "IN;PD1;" with the spool gone. Serial sends to a file have no coverage. From the serial port's own new test, the serial port probably needs to be told that a plain file is allowed for output. Such a file must never be made under /dev, must be refused when opened for reading a tablet, and must report CTS and DSR on so that handshaking never stalls. The sender's serial path then has to ask for that permission when it opens the port. That needs a look in the sender code.

I am folding the old single test into a table-driven one rather than adding separate tests. The checks are identical across kinds: no messages, the exact bytes, no spool left, and PlayState() back to 0. A loop keyed by the port name, passed to each EXPECT, keeps any failure readable. There are three cases. The first is LPT2 as a parallel port with Port(6) and no file beforehand. The second is COM1 as serial with Port(1). The third is COM2 as serial with Port(2, 2), which I take to be a setting with hardware handshake. COM2's target already holds a longer older text, which proves the file is truncated and not overwritten in place.

Each case gets its own target named after its port, so the cases do not interfere. WriteAll seeds the old contents only where a case gives them. Checking recorder.messages against an empty vector states plainly that a good send says nothing. The PlayState check is new for the parallel case too. Apart from that, the parallel expectations stay as they were.